When a saved game or pack is loaded, the points and rectangles of things and inventory things are accepted with any 32-bit value. A corrupt or hostile file can then feed coordinates so large that later arithmetic on them overflows. Loading should refuse such values with a stream error.

Right now TThing::Load reads HomeRect and Position with the plain ReadRect and ReadPoint. TInvThing::Load reads FullRect the same way and copies it straight into InvRect before calling SetScale(16). Nothing in that path bounds the values. Whatever four bytes sit in the stream become a coordinate that drawing, hit testing and scaling then add and subtract. No writer produces anything near that range, so an extreme value can only mean a damaged or crafted file. I am switching these three reads to the checked coordinate readers, which raise platform::StreamException when a value lies beyond ±kMaxSavedCoord. THitBox bounds and TFrameSet position get the same treatment.

Checking at read time is better than clamping later. It fails the whole load cleanly, though the field just read already holds the bad value when the exception is raised. I keep the plain readers for fields that are not coordinates, such as Reserved2. A test should save a thing whose HomeRect.Left is one beyond the limit, a thing with Position.Y at INT32_MAX, and an inventory thing with FullRect.Bottom at INT32_MIN. It should then expect RecreateNode to throw on each.